The rod position fine-adjust dialog drives the unit from the UI thread. Its move and stop commands call the control object directly, which goes around the service link's executor that the other service dialogs are now moving onto. These commands should run through the link's executor like the rest. When the link does not run the work, the dialog should behave sensibly: nothing moves, and the user sees the last accepted distance, not a half-applied state.

Right now the dialog keeps only `link.prm` and `link.link`, which it hands to `m_ctl`. `OnCommand` calls `m_ctl.Move` with the distance read from the edit and `m_ctl.Stop` directly. If `Move` returns false, it shows the invalid-input message and restores the stored value. I will keep `link.exec` as `m_exec`. Move and Stop will go through `LinkRun`, as the motor test and signal setup dialogs now do, and the encoder dialog through its `OnLink`. The distance is read from the edit before the call, so the lambda does nothing but the control work. Raise and Lower only pick a direction and stay local.

The tricky part is telling "link did not run" apart from "input rejected". `ReadLongEdit` probably returns zero for bad or out-of-range input. So if the work did not run and the distance is nonzero, I only call `ShowStored()` with no message, since the input was fine and nothing was sent. If the work did not run but the distance is zero, `taken` stays false and I fall through to the invalid-input message. Bad input still shows an error whether or not the link ran, the same way the encoder dialog handles its measure length. Stop just runs or does not run, with no feedback. A test should pin down four cases: valid distance with the link not running gives no message and the stored value shown; zero distance with the link not running gives the message; a normal accepted move gives neither; a rejected move gives both.